The CRUD comparison window keeps its own copy of the behaviour every entity window needs: the owner it hands focus back to, the last window state other than minimised, and change and resize handlers that track that state. The signature, description, link, screen-flow and source windows each repeat the same code. These copies can drift apart, so I want one shared, consistent behaviour across all of these windows.

Right now frmCRUDComp derives from QWidget alone. It declares CurrentWindowState, a QPointer Owner, and changeEvent and resizeEvent overrides that call a private RememberWindowState. frmCRUDSig, frmDesc, frmDefRel, frmScreenFlow and frmSource each carry the same block, and several of them also have Tag/SetTag and an m_closed flag behind IsClosed. I am pulling all of that into a shared platform::ui::EntityWindow mix-in. Each form inherits it next to its Qt base, the same way frmCRUDSig and the others are changing alongside this one. For frmCRUDComp that means dropping the QPointer include, the two members, the changeEvent and resizeEvent overrides and RememberWindowState. closeEvent and eventFilter stay, because they are specific to this form.

I still have to check a few things. The .cpp probably assigns Owner and CurrentWindowState directly, so those accesses have to resolve to the mix-in's members without ambiguity. Its old change and resize handler bodies need to go. Something must still see the state changes once the overrides are gone, since the mix-in cannot override QWidget's virtual events itself. A test should pin down that minimising and then restoring brings back the remembered state, and that focus returns to Owner when the window closes.